The mirrored self-check on the timber beam (ChVigIzq swapped with ChVigDer) is parked as pending. When the span list is varied, the beam read from its other end gives another shear coefficient: 1.43 against 1.32, cold and in fire. The concrete beam has the same mismatch, 1.13 against 1.03. I want the mirror check to run again and pass, and to be skipped only for layouts where swapping boxes cannot describe the same beam.

Right now FrmVigMade::DeclaraAutocomprobacion marks "mirrored (ChVigIzq)" as Pendiente on TxtRes2 and txtResF2, and FrmVigHorm does the same on TxtRes2. The comment above the mirror already gives the cause. A load split into segments does not mirror by swapping boxes, because the stretches are laid from the left. So when the harness varies the span list (CmTramos) and then swaps left and right boxes, it builds a beam that is not the mirror image, and the shear coefficients differ. The formula is not at fault. The test case is invalid.

Parking the whole check throws away coverage for the one-stretch case, which does mirror. I would rather state the precondition on the mirror itself. The Espejo chain gets a condition: the swap applies only while CmTramos holds "0" as stored. In the Arnes loop over Espejos I read each condition's stored value from the saved form text. If it is missing or differs, the entry swaps are skipped for that case. The Pendiente entries go away in both forms. The test should pin two things: with CmTramos at "0" the mirrored results match, and with other span values the mirror is not attempted at all, rather than being reported as a mismatch.